Tests that click an index row and wait for the marked copy poll `MarkedShown` until it turns true. When a text holds many occurrences, marking runs at the window's timer pace, so these tests wait needlessly long or may time out. They should see the marked copy promptly without changing how the viewer behaves.

Right now the index-row test, the dictionary form marks test and several results viewer tests all wait with `eventually` on `form.MarkedShown`. While the markup is in progress the window is in `BrowsingState::Marking`, and the work advances when `window.timer` fires. In the test where the first text also holds w000 through w449, that means a long stretch of polling. The tests care about what the copy holds, such as `AnchorCount`, `MarkedAddress` and moving through occurrences, and not about the timer's pace. So I'll add a shared test helper next to `clickRowLink`. When the state is Marking and the timer is active, it calls `window.waitForMarkup()` to finish the markup the way the timer would, and then reports `MarkedShown`.

I'm not changing the timer interval or the production loop, because the pacing presumably keeps the UI responsive. The helper takes a non-const window because it drives the markup. If the state is not Marking or the timer is idle, it only reads the flag, so `eventually` still covers the page load. Every call site moves to the helper. That includes this file's "the current occurrence stands out" test, which still has to see six anchors.